The sample reader depends on the application's whole settings object and on the pulse front end. It takes the settings by mutable reference, even where reading and decoding samples should only look at them. This ties the acquisition code to the app layer, makes the reader hard to test alone, and hides which settings it actually uses. Callers should give it only the input parameters it needs, read-only, plus the current sample rate. A block geometry that does not fit the buffer's 16-bit positions should be rejected when the buffer is created, not left to a separate validation pass.

Today `createsamplebuffer`, `openfirstfile` and `readblock` take `Settings`, and the last two take it as a non-const reference. `readblock` also takes a `FrontEnd&`. The implementation includes the app's settings header and the front end header. In practice the reader only touches a handful of fields: `samplefile`, `wavinput`, `sleeptime`, `sr`, `samplebytes` and `channels`, plus whatever sets the block length and overlap, the noise blanker flag and the clock settings used at live file changes. The buffer comment says the settings "must have passed validatesettings", so the 16-bit geometry check lives far from the code that depends on it.

I want a small config struct declared in this header, with defaults. It holds the live or recorded file name, `wavinput`, sample width, channel count, `fileblocklen`, `displaysamples` (which the overlap must exceed), nominal `sr`, `sleeptime`, a `keeppower` flag for when the noise blanker is on, and the `ClockConfig` used at live file changes. That last field is why this header now includes the clock header. The current sample rate is a separate `double sr` argument to `readblock`, because the stamped rate can differ from the nominal one in the config. Passing the whole config by const reference keeps the call sites simple. Other modules (steering, the TAI sync) are getting the same treatment, so this matches them.

`readblock` loses its `FrontEnd` parameter, but its contract still says the front end runs before the overlap moves (bias of the departing samples) and after the new samples arrive. How it reaches the front end state then still needs a look. Probably it goes through the buffer or state owned alongside it, and `keeppower` tells it whether sample power moves with the overlap. `createsamplebuffer` must now check the geometry itself and throw RuntimeError 1 when it does not fit. Every caller of these functions has to build the config from `Settings`. `runtaisync` no longer takes the reader, so the code that gathers samples for synchronisation needs moving too. The app's validation probably still checks the geometry and can stay, but it is no longer required for safety.

Tests should build a config directly with no settings file. They should decode 8-bit unsigned and 16-bit signed input, mono and I/Q, into index overlap + j. They should check that an oversize `fileblocklen` or `displaysamples` makes `createsamplebuffer` throw. They should confirm that block times are stamped with the passed `sr` and not the config's nominal rate, and that `restartbuffer` still gives bufstart = -overlap / sr.